When a word search finds nothing in the KEA dictionaries, the user gets no message that names the word and no offer to search elsewhere. They should get a clear message that includes the word they searched for and asks whether to try an external search, so a dead end becomes a next step.

The string table kStrings holds fixed messages keyed by strings:: ids, and loadString returns a string_view into them, falling back to patternString. None of these messages can carry a runtime value, and there is no entry for the "nothing found" case. I will add a kNoDefinitionsFound entry whose text has an empty pair of quotes where the word belongs. A small helper, withWordInserted, finds the first "" and inserts the word between the two quote marks. That keeps the table plain literals, and it avoids a printf-style format that could misbehave if a word contains a percent sign. If the text has no "" the helper returns it unchanged. Only the first pair is filled.

The id kNoDefinitionsFound still has to be declared with the other strings:: ids. The search code then needs to show the message with a yes/no choice and start the external search when the user says yes. Tests should check that the word lands inside the quotes. They should also check that an empty word leaves the text as it was, and that text with no "" passes through untouched.